An in-place editor has no way to know which grid cell it is editing. It cannot tell which item (column) it belongs to or which record it is on. The grid should be able to tell the editor both before it activates the editor on a cell, so that editor logic can act on that cell.

Today TcxCustomEdit carries events such as OnEditing, OnAfterKeyDown and OnPostEditValue. Nothing on it says which cell of the grid it works on. When the grid hosts the editor in place, code inside the editor or in its handlers has no way to reach the item or the record index. I'll add a small plain struct holding the item, as a TObject pointer, and the RecordIndex. It defaults to nullptr and -1, so an editor that no grid has set up reads clearly as "no cell". I'll put it as a public field next to the events, and the grid fills it in before activation. I'm choosing a field over a new constructor argument because editors are also created standalone, and the grid can reuse one editor across cells.

The grid side still needs to assign these values on every activation. That code probably lives in the grid's edit controller and needs a look. Keeping Item typed as TObject avoids pulling grid headers into the editor header. A test should check the defaults on a fresh editor. It should also check that after the grid activates an editor on a given cell, Item and RecordIndex match that cell, including after the editor moves on to another record.